The frame and maze program descriptors still point at the old generic frame symbol names, for example render_frame, map_wall and frame_workspace_high. The entry points and workspace symbols now carry a korvel_ prefix. The descriptors should resolve to the prefixed names so that frame programs and maze programs keep locating the correct routines and buffers.

Today frame_program_of fills a FrameProgram from Symbols. It uses render_frame, map_wall, frame_x, frame_y, frame_facing and the workspace and copy symbols: frame_workspace_high, frame_workspace_bottom, frame_moved_size, frame_copy_high and frame_copy_low. maze_program_of takes those same five workspace and copy symbols for its MazeProgram. These routines and variables are being namespaced with a korvel_ prefix. The unprefixed names probably no longer exist in Symbols, or may point somewhere else. I want every one of these fields to use the korvel_ form.

Other fields keep their current symbols: address still uses Symbols::frame_program, frame_tables stays as it is in FrameProgram, and tables, glyphs and start stay as they are in MazeProgram. Those symbols are not renamed, so I leave them untouched. The two descriptors share the workspace symbols, so both must switch together to stay consistent. I still need to check other users of Symbols for leftover unprefixed references. A test should confirm that each descriptor field equals the address of the matching korvel_ symbol. It should also confirm that the frame and maze programs agree on the workspace and copy addresses.